A listing line whose number runs straight into its keyword, such as "110PRINT #6" in knl_pzxinstall line 15, is refused as an invalid line number. The Spectrum's own editor accepts it, so both loading and renumbering should read the digits as the line number and the rest as the statement.

Today ReadDirectives hands NumberWord(text) to TryStrToInt. For "110PRINT" that word is not an integer, so the line gets no number, and the tokenizer or the renumbering engine then rejects it with "Invalid Line Number (110PRINT)". The expected-stop table even lists knl_pzxinstall for this reason. The renumberer only works on a rewritten copy when AutoLineIndexes is non-empty, so a plain numbered listing reaches it unchanged.

I plan to detect leading decimal digits followed directly by an ASCII letter, record the line index and digit count, and put a blank after the digits wherever NumberAutoLines runs now. That step becomes ApplyDirectives, and Run applies it whenever any line changes, not only for #autoline sources. There is one edge case: "0x10" is already a number to the renumbering engine (16), so I skip any word that IntegerLiteral accepts. That way the tokenizer still refuses it as before. Tests should cover "110PRINT", "120REM", "5x=1" with #autostart, renumbering of run-together lines mixed with "0x28", and the "0x10" error. Then knl_pzxinstall comes off the expected-stop list.